The settings window builds its interface list in two places: once in the constructor and again on every refresh in Update. Both spell out the same call that merges the sampler's interface names with their monitored state. Keeping these two copies in step is error-prone. One single definition of how the interface choices are built is wanted, with behaviour left exactly as it is today.

Right now the SettingsWindow constructor calls RefreshInterfaceChoices with an empty list of shown entries, sampler_.InterfaceNames(), and a lambda that asks sampler_.IsMonitored for each name. Update makes the same call but passes ShownInterfaces() so that ticks the user already changed survive a refresh. The only difference between the two calls is the first argument. If the way monitored state is looked up ever changes, both places must be edited, and a mismatch would make the first fill disagree with later refreshes. I will add a const member function, InterfaceChoices, that takes the shown entries and wraps that call. Both sites then pass just what differs. A const member fits because it only reads sampler_. I will not use a free helper, because the lambda needs the sampler. The new member also needs a declaration in the class header.

The behaviour must stay the same. The constructor still passes an empty list. Update still keeps the current row and clamps it with std::min against the new count minus one, which I am not touching. A test should check that the first fill matches the sampler's monitored state. It should also check that after the user changes a tick, a refresh keeps that tick and picks up interfaces that appeared or went away.